Today the single-instance lock reports only yes or no, and on Linux any failure quietly counts as "first instance". If no private folder is available for the lock, or the lock file cannot be opened or locked, the program should refuse to start. It should tell the user why in words they can act on, rather than running unguarded.

Right now acquireInstanceLock returns a bool that is false only when another process holds the lock, and every other failure counts as success. On Linux that is wrong. When runtimeFolder() comes back empty, because the runtime folder, the temporary folder and the cache folder all fail to qualify, there is nowhere private to put the lock. Running anyway means two copies can start. So I am replacing the bool with a small result, InstanceLock, holding a State (Acquired, HeldElsewhere, Unavailable) and, for Unavailable, a problem string for the user. I prefer this to a bool plus an out-parameter because the caller has to branch three ways and needs the message, and a struct carries both. Windows keeps its behaviour. A mutex that cannot be created still counts as Acquired, and that stays explicit in its implementation.

In this Windows test file the change is mechanical. Every assertion on the bool becomes a check that state equals State::Acquired. That includes the case where the namespace is missing and creation fails, and it pins that Windows never reports Unavailable there. A local alias for State keeps the lines short. The Linux tests and the desktop test, where a startup with no private folder shows a message and exits with 1, cover the new state. The callers of acquireInstanceLock still need a look so that Unavailable is handled.